Copying the print option record into the pipeline's settings lives inline in the device's PTSEx entry point as a long run of field-by-field assignments. Any other path that takes such a record would have to repeat it. I want this to live in one place so the mapping stays consistent.

Today KXCL_PTSEx logs poption.nRibbon and then assigns sixteen fields of poption into members such as m_nRibbon, m_nBrightness, m_nRed, m_nGreen and m_nBlue. Two of those assignments rename along the way: nSharpness goes to m_iSharpening and nBlackOn goes to m_nBlackValue. Those are exactly the mappings a second copy could get wrong. The members belong to the print control class, and CKXDevice probably derives from it, since it writes them unqualified. So the copy belongs on CKXCtrl_Print as a public member taking a const PrintOption reference, not as a helper in the device file.

The header then needs the imaging/PrintRecord.h include so the declaration can name PrintOption. The call keeps its place after the ribbon log line and before the colour type is decoded, so the order of what PTSEx sees stays the same. A test should feed a record with distinct values in every field and check that each member matches afterward, with particular checks on the sharpening and black-value renames.